Serialising a parsed tree does not always round-trip. A raw control character in an unknown element's name (for example a vertical tab inside an SVG child tag) or in noscript text survives re-serialisation. The parser's tokenizer would have turned it into U+FFFD, so the output is not stable. Names and noscript text rebuilt from the source should read such characters the way the tokenizer does.

Today cleanText only replaces NUL and bytes that are not UTF-8 with U+FFFD, turns line breaks into line feeds, and optionally folds ASCII case. Raw C0/C1 controls and noncharacters pass through untouched. The tokenizer refuses those when they appear raw. So a tag name like "r\x0b" or noscript text with a \x0b keeps the control, and the second parse disagrees with the first. The serialiser already has a predicate for these code points, replacedWhenRaw, but it is local to the escaping code. Rather than copy it, I move it into a shared input_chars header and call it from both places. In cleanText, after the length check, I decode the code point. If the predicate accepts it, I emit U+FFFD and skip its full length.

Tests go in the serialisation-stability table. One case is "<svg><r\x0b/><", which should yield the name r\uFFFD on both tags plus an escaped "&lt;". Another is noscript text "a\x0bb", which should become a\uFFFDb. Existing cases such as the neighbours left verbatim (tab, form feed, U+FDCF, U+FFFD) must still pass unchanged.